Tab completion of typed paths only works at a POSIX terminal built with libedit. At a Windows console, pressing Tab while typing the input or output path does nothing useful. Both systems should complete paths the same way, each with its own separator and code page. At a console, the prompt should come back after Tab lists the matching names.

The line reader gets typed lines from the platform layer. NextTypedByte calls PlatformReadConsoleLine. On CONSOLE_LINE_NONE it sets bytesOnly and reads the stream's bytes. On CONSOLE_LINE_REFUSED it sets lineRefused and hands back a line feed. ReadLineFrom clears bytesOnly on each prompted line, because the prompt used to be non-null only where the platform edited lines. I am moving line editing and completion out of platform into their own module, so that the Windows console can reuse CompletePath with its own CompletionRules. The reader therefore calls ReadTypedLine and checks TYPED_LINE_NONE and TYPED_LINE_REFUSED. The fallback to bytes and the refusal behave as before.

The dialogue will now always pass the prompt's last line, even where no editor runs, so a console can draw it again under Tab's listing. The comment in ReadLineFrom has to say that each prompted line asks again, and that an editor unable to take a line still writes the prompt. Tests should pin down three things: the prompt appears once when there is no editor, the NONE result falls back to the stream's bytes, and a refused line still ends as a refused line.